The replay code hardcodes 256 as the point in the press-slot array where keys end and mouse buttons begin. It appears both when a recorded press is turned back into a slot and when a slot is recorded as key or mouse. The layout of that array is owned elsewhere. If that layout ever changes, replays will silently put presses on the wrong key or button. The replay and record paths should take the key/mouse boundary from the same place that defines the slot layout, so the two cannot drift apart. Recorded files and replay behaviour must stay the same.

Today input_replay_presses turns an item into a slot with v[0] == 0 ? v[1] : 256 + v[1]. input_record_presses goes the other way, writing v[0] as 0 or 1 and v[1] as the slot or slot - 256, split at slot < 256. The comment above says the same thing: slots below 256 are keys and the rest are mouse buttons. That number is a copy of a layout decided by whoever fills the presses array, and nothing ties the two together. I want to include input/presses.hpp and use its kPressMouseSlot as the boundary in both directions. I also want to reword the comment to point at that header, so there is one owner of the layout. In the recorder I will compute a single bool for "is a key" instead of repeating the comparison twice, so the two fields cannot disagree.

If kPressMouseSlot is 256, the recorded format (v[0] a 0/1 device tag, v[1] an index within the device) does not change. I still need to confirm the constant's value in presses.hpp so that existing replay files keep replaying identically. The replay side still guards with slot < count, so a mouse index past the array is still dropped. Keys and mouse buttons are still told apart only by the device tag, as before.

While in this file, I am also changing how the error messages are built. They are currently built as "'" + std::string(name). I will start from std::string("'") and append name. The resulting text is the same, and the same style is being used in key_script_load. A test should record a frame with a key press and a mouse release, replay it, and check that each lands on the same slot. It should also check that a slot right at the boundary is recorded as mouse button 0.